When a report prints "Pagina [PAGE#] di [TOTALPAGES]" it is built in two passes. If the user presses Annulla during the first (counting) pass, only the counting stops. The final pass then runs in full and numbers the pages against a wrong total. A Cancel in either pass should end the build: no pages, PrepareReport returning false, no failure flagged, the progress window closed.

Today PrepareReport with TwoPass nonzero sets SuppressDrawing and, unless the build is direct, opens the progress window for the first pass. In RunPreparation, once the counting loop stops, it records FirstPassCancelled from Terminated and takes TotalPages from PreparedCount. It then goes on to the final pass anyway. The comment in PrepareReport says as much: a Cancel in the first pass only cut the counting. The result is pages built with a total that was never fully counted. My fix is to check Terminated right after the count. If it is set, I clear EMFPages so the undrawn counting pages go, call SetModalResult(mrCancel) on the sender when there is one, and return before TwoPass is reset to 0. In PrepareReport I reset FirstPassCancelled before the pass and return false when it is set afterwards. That covers the direct path too, where no window's modal result exists.

I prefer this to letting the final pass run and then discarding its pages: a wrong total should never be drawn. The test must show that a click on Button1 at the first event returns false with zero pages. It must also show that PreparationFailed and Terminated end up false and the progress window is hidden, which means Terminated probably needs to be cleared on the way out; I still need to check that. A second, uncancelled build must then give 3 pages reading "Pagina i di 3". That proves the early return didn't leave TwoPass or other state broken.